The Home Assistant discovery config makes a sensor that shows only the "rpm" field of each reading. Every other field the reading carries is lost in Home Assistant. Those fields should appear as attributes of the same sensor, so users can see the full reading next to the RPM value.

Today DiscoveryConfig builds one JSON object for the sensor. It sets state_topic to the reading topic and value_template to "{{ value_json.rpm }}", with the RPM unit and the status-topic availability. Home Assistant therefore takes only rpm from each payload and drops the rest. The simplest fix is to set json_attributes_topic to the same topic. Home Assistant then reads the whole JSON reading as attributes, and nothing new has to be published. I prefer this to publishing a separate attributes payload or creating one sensor per field, because both of those add traffic and topics. The topic goes through JsonString, the same as state_topic, so escaping matches.

The header comment for DiscoveryConfig has to describe the attributes. I also reword it to say the name from the topic belongs to the device. That probably matches how the config names things, but I should check it. The discovery test should assert that json_attributes_topic equals the reading topic, next to the existing value_template check.